Users can now make their own parts (eyes, gestures, faces), but the main window treats the three part lists' selections as if they were built-in part indexes. Picking an own part in a list, or loading a recipe that uses one, leaves the preview unchanged or shows the wrong part. The 部件 tool window should also track the emoticon shown in the main window. Own parts need to work everywhere built-in parts do, so that a user's own creations can be previewed, composed and reused like any other part.

Today `NotePreview` reads each combo box's `Selection` and passes it to `AfterPreview`. `ShownAfter` then treats that number as a list index: anything negative or at or past `PartCount(layer)` keeps the previous part, and a catalogue entry of kind `Nothing` does too. That works only while a list index and a part number are the same thing. With own parts there is a second numbering, kept apart by `IsOwnPartNumber`, so a list selection has to become a part number before it reaches `AfterPreview`. I'll read each layer through `ListedPart(form, layer)` rather than the raw selection. Paste does the reverse through `ListIndexOfPart`, so the two conversions should agree.

`ShownAfter` now takes a part number. It still gets a `long long`, so I first reject anything negative or above `0x7FFFFFFF` before narrowing to int. An own part number is accepted only if `HasOwnPart` finds its fingerprint in that layer's store. Otherwise the box keeps its old part, which matters because own parts can be missing, for example when a file was skipped at load. Built-in numbers keep the old checks against `PartCount` and `PartKind::Nothing`. I considered widening the catalogue lookup to include own parts, but keeping the two numberings apart in this one function keeps the catalogue unchanged.

`ShowCurrent` also calls `ShowPartsInTool(state)` before its early return, so the parts window follows the main window even while no full recipe exists yet. `own_parts_commands.h` still needs `ListedPart` and that function. Tests should pin down that a known own part number is accepted, that an unknown fingerprint keeps the previous part, that -1 and out-of-range numbers keep it, and that built-in behaviour is unchanged.